Working out whether a frame matches the previous one currently means hashing every display object's state on every update pass. There is no cheap way to ask "has anything that affects drawing changed since I last looked?" Display objects should report every change that can alter what is drawn: position, anchor, scale, rotation, mirroring, clip, layer mode, alpha, visibility and copied properties. The frame signature should only be fed when one is actually being gathered. Then the stage can skip that work on frames where nothing has changed, and never skip it when something has.

Today every `CDisplayObject` setter compares the new value with the stored one and, for most properties, raises `DIRTY_MATRIX` or `DIRTY_SHAPE` in `m_dirtyFlags`. Those flags are local to the object and only tell it which cached data to rebuild. Nothing outside the object learns that a change happened. `SetAlpha` and `SetVisible` are inline in the header and only assign. In `Render`, the update pass (`!drawPass`) always calls `AddToFrameSignature(alpha)`, whether or not a signature is being built.

The frame signature module is gaining a global, atomic change counter, plus a gathering state set between `Begin` and `End`. For the counter to be trustworthy, every mutation that can change the picture has to bump it. This file owns the most common ones. Each setter that already detects a real change gets `CFrameSignature::NoteChange()` in the same branch that sets the dirty flag, which is why those single statements become braced blocks. `SetAlpha` and `SetVisible` move out of line so they can compare before assigning and note only real changes. Other sources of change are handled in their own classes: surfaces' `TouchContent`, `CLayer` surface, mask and colour key, text layout resets, movie start and stop, and backlog paging.

Some cases need care. `SetRotate` compares the reduced angle, so `SetRotate(360)` on an object at 0 counts nothing, which is correct. `SetLayerMode` used to guard on both `mode != m_layerMode` and `mode == COLORKEY` in one condition. I split it so that any mode change is counted, while `DIRTY_COLORKEY` still only gets set when switching into `COLORKEY`, as before. For `CopyProperties` I note unconditionally rather than comparing every field. An extra count only costs one redundant signature pass, but a missed count would let a changed frame be treated as unchanged. That asymmetry guides the whole change: I err toward counting.

I am choosing a global counter over scanning `m_dirtyFlags` across the tree. The dirty flags don't cover alpha or visibility, and cover layer mode only on a switch into `COLORKEY`. They also get cleared by the object's own rebuild, so they can't answer "since when". A monotonic count is cheap for the stage to compare against the value it saw last time. The header also gains a `CChangeNote` member so that objects being created or destroyed count as changes. That covers additions and removals, which no setter sees.

In `Render`, `AddToFrameSignature` is now guarded by `CFrameSignature::IsGathering()`. The update pass still runs every frame for `OnUpdate`, but it should no longer fold values into a digest that nobody has begun. `AddClock` gets the same guard on its side. Whoever drives the stage needs to call `End` after gathering, and that still needs a look.

Tests should check several things:
- Each setter called with its current value leaves `GetChangeCount()` unchanged, and called with a different value raises it.
- `SetAlpha` and `SetVisible` behave the same way.
- `SetLayerMode` counts a switch away from `COLORKEY` but only sets `DIRTY_COLORKEY` when switching into it.
- `CopyProperties` always counts.
- An update pass run outside `Begin`/`End` leaves the digest untouched, while one inside still contributes exactly as before.